Two test files each define their own test-case struct and runner under the same generic names: a struct called Case and a function called run_cases, and in the paragraph tests also a helper called check. Once both files are built into the same test binary, or compiled together, these names collide. The table shading struct and the paragraph struct have different fields, so at best they clash and at worst the same name silently means two different types. Each test file's helpers should have distinct, descriptive names so the suites build and run side by side without ambiguity.

In the table shading tests, Case holds a name, a document body, the expected findings and an optional styles string. run_cases loops over a vector of them, sets SCOPED_TRACE to the case name, and compares check("{forbid_shading: true}", body, styles) with the expected findings. The paragraph group tests have their own Case, with a rule string in place of styles. They also have their own run_cases, which calls a two-argument check. Both structs and runners probably sit at namespace scope under identical names. If neither is in an anonymous namespace, the two run_cases functions take a vector of a type with the same name, so they probably get the same mangled symbol and either fail to link or break the one-definition rule. A unity or combined build would make it a plain redefinition error. I still need to check exactly how these files are linked, but the fix is the same either way.

I could wrap each file's helpers in an anonymous namespace. That gives them internal linkage but leaves both files using the generic names Case and run_cases, which still clash if the sources are ever concatenated, and are vague to read. Renaming is explicit and survives any build layout. So here Case becomes ShadingCase and run_cases becomes run_shading_cases. In the paragraph tests they become ParagraphCase and run_paragraph_cases, and check becomes check_paragraph. The shading file's check keeps its name: it takes three arguments and the paragraph one now has a distinct name, so nothing collides.

Every call site has to follow. In this file that means the five test bodies: DirectFills, WholeTableStyleFill, ConditionalStyleFills, WhichPartsApply and FormerStateOfTrackedChangesIsNotTheCurrentOne. They switch to run_shading_cases, and their brace-initialized lists convert to ShadingCase without edits, because the field order stays the same. The defaulted styles member still lets most entries leave out the fourth element. In the paragraph tests, the direct EXPECT_THAT call in SizeZeroSkipsIndentButNotFirstLine must use check_paragraph too, and its reflowed formatting is only cosmetic.

The change adds no new behaviour, so the test is that every existing expectation passes unchanged. That means the same findings strings, the same SCOPED_TRACE names, and both suites building into one binary with no link or compile errors. If anything else in the project also defines a global Case or run_cases, it probably needs the same treatment, and a quick search should confirm nothing else still refers to the old names.